The tests that check DBD entries against the hand-made example bytes come as four near-identical tests, one each for records, owners, members and fields. Each repeats the same loop and then compares every struct member by hand after decoding. When a field is added to an entry, its test has to be edited in step, and a missed comparison goes unnoticed. I want one compact check that covers all four entry kinds the same way. It should still prove that encoding and decoding match the example bytes at every offset, and it should keep the check on the end-of-chain marker.

Right now there are four tests: RecordsEncodeAndDecodeAsInTheExample, OwnersEncodeAndDecodeAsInTheExample, MembersEncodeAndDecodeAsInTheExample and FieldsEncodeAndDecodeAsInTheExample. Each builds an Example and loops over one of its vectors. It compares encoded(entry, SIZE) with the matching row of kRecordBytes, kOwnerBytes, kMemberBytes or kFieldBytes, then decodes that row and runs EXPECT_EQ on each struct member in turn. The member lists are written out by hand. The member test also asserts that reserved is zero. The owner test goes further and checks that kOwnerBytes[1] begins with ff ff, which is the end of a chain.

The weak point is those hand-written member lists. A field added to DbdRecord or DbdField is not compared unless someone remembers to add it. The four loops are also the same apart from the type, the size constant and the decoder. None of them checks that the example vector and the byte table have the same length either. The loop indexes the byte table by the entry count and can read past its end if the table is shorter.

I could keep the member-wise comparisons and merely wrap the loop in a template. That would still need one comparator per type, or an operator== on the structs, and this file alone can't tell me whether those exist. I'd rather check the round trip at the byte level. Encode the entry and require the hand-made bytes. Then decode those bytes, encode the result again, and require the same bytes once more. The first check already shows the encoder is right. Given that, the second can only pass if the decoder read each field from its own offset, since a misplaced field would re-encode to different bytes. That covers every field without naming any of them, and it only needs encoded() and the decode_* functions.

So I'll write a helper template, expect_entries. It takes a section name, the entries, the byte rows, the size and a decode callable. It first runs ASSERT_EQ on the two counts, then loops with a SCOPED_TRACE that shows the section and index so a failure points at the right entry. One test then calls it four times, passing dbd::decode_record, decode_owner, decode_member and decode_field directly. The comment above the helper should say why the re-encode check is enough, because it isn't obvious at a glance.

There are two edge cases. The explicit check that the member's reserved field is zero goes away. Reserved bytes that are zero in kMemberBytes still have to come back as zero after the round trip, as long as the encoder writes the reserved field at all. I should confirm that encode_member does that. I also have to keep the ff ff end-of-chain assertions on kOwnerBytes[1] in the merged test, since they document the format rather than the round trip. A function name like dbd::decode_record should deduce as a function pointer for Decode. If any decoder turns out to be overloaded, it will need a lambda instead.

Nothing else should need to change. encoded(), the Example fixture and the byte tables stay as they are, and the later tests that use byte-distinct values to show byte order are untouched. The merged test should pin down three things for all four sections: matching counts, the exact encoded bytes and the byte-identical round trip, plus the chain terminator.